The application code that works out the program's own path, its directory and where the settings file lives calls POSIX functions directly. It reads the Linux executable link, uses access and chdir, and puts a literal '/' between path parts. That ties application logic to one operating system and keeps it from building anywhere else. I want this code free of direct system calls and hard-coded separators, so that another platform can be supported without touching it. On Linux, startup, settings lookup and the working-directory change should behave as they do now.

Today InitCommandLineFromProcess asks a local helper, ReadOwnExecutablePath, for the program's path. That helper calls readlink on /proc/self/exe with a 256-byte buffer. It doubles the buffer until the result fits, gives up once the buffer reaches 65536, and treats an empty result as failure. If the helper fails, argv[0] is used instead. GetProgramDirectory looks for the last '/', and when the file name matches the executable name it calls ::chdir and throws the result away. GetSettingsPath and LoadSettings join paths with "/". LoadSettings uses ::access to decide whether the settings file is missing and whether the copy beside the program can be used. BaseNameWithoutExtension also splits on '/'. All of this needs unistd.h and Linux behaviour inside application code.

The cause is simple: the platform layer has no calls for these operations, so the application code makes them itself. The other files point the same way. The startup code is moving its dlopen and access calls behind platform functions. The zip reader is dropping its own openat-based directory walk. The file utilities are gaining IsPathAbsent, MakeDirectory and similar helpers. So the pattern is already set. Each system call goes behind a function in platform/, and the separator becomes g_cPathSeparator, which comes from the platform headers.

Here that means the following. ReadOwnExecutablePath goes away, and GetProgramPath from platform/program_path.h takes its place. Every '/' used for splitting or joining becomes g_cPathSeparator, and that includes the strrchr in GetProgramDirectory. The chdir call becomes ChangeDirectory, and its result is still deliberately ignored, as the existing comment explains. The access calls become IsPathAbsent. I could keep a thin local wrapper around readlink, but that would leave the file tied to Linux. Another option is an #ifdef inside this file, but that spreads platform branches into application code, which is what the other files are moving away from. GetProgramPath must keep the same contract as the old helper: false on failure, so the argv[0] fallback still applies, and a non-empty path on success. I still need to check that its Linux version keeps the buffer growth and the empty-path check.

One edge case needs care. IsPathAbsent is true only when stat fails with ENOENT. The old first test, access with F_OK failing, treated any error as "missing". The second test required read permission. With the new code, a settings path that exists but cannot be stat'ed for a reason other than ENOENT no longer triggers the fallback. A copy beside the program that exists but cannot be read is now picked. The load then reports that file instead of quietly keeping the first path. I accept that shift, but it is a behaviour change on Linux and it has to be written down. The comment about programs without ".exe" stays true only on Linux, so I make it say that.

Other code has to change with this: the includes, where platform/file_util.h and platform/program_path.h replace unistd.h. The ToUpper comparison and the split on the first '.' in GetProgramDirectory stay as they are. I still need to check whether anything else in the file uses <vector> now that the helper is gone.

Tests should pin down several things. GetProgramDirectory should return the directory before the last separator, and an empty string when there is no separator. The working directory should change only when the name before the first '.' matches m_strExecutableName, ignoring case. GetSettingsPath should give the bare file name when the settings directory is empty, and directory, separator and name otherwise. LoadSettings should fall back to the copy beside the program only when the configured path is truly absent. InitCommandLineFromProcess should use argv[0] when GetProgramPath fails, and return false when argv[0] is null or empty.